The random-variable form always reserves room for the density preview, which squeezes the parameter grid when the window is short. Discrete variables also show a fixed number of value rows, whatever the space. When the free height is small, the user should switch between the formula help and the plot with "Formula"/"Plot" tabs. File-based distributions whose file cannot be found should be flagged so the user notices a broken reference.

Today the form gives the preview a fixed minimum height of 120 and shows it whenever a single continuous variable is selected. The help label is shown whenever the grid or the file line is visible, no matter how much room is left. I want the layout decision to be a pure function, HelpAreaLayout(freeHeight, discrete, tabIndex), that the widget calls on resize and a test can check without Qt. At 190 pixels or more, help and plot both show. From 0 to 189, tabs appear and tab 1 picks the plot, otherwise the help. Below 0 nothing shows. A Discrete variable always gets its single help line and no plot, even at negative height. DiscreteRowsFit divides the height by the row pitch and clamps the result to 1..20. A non-positive pitch falls back to 20 rows.

The file check belongs on the core as FileMissing. It applies only to DistFile100 and DistSampleFile. An empty name counts as missing. Otherwise the name is resolved against the model's folder and also tried by its bare name. Tests should pin the 190 and 0 boundaries, the behaviour at negative height, the clamp limits, and the missing-then-found case beside the model.